The main window has no calendar yet. Users want one that lists every day with its name days, lets them write notes on a day, and sets the active year for the run. It should open from its menu entry, and the breadcrumb should keep the current operation.

Right now TFooldal builds its panels, images and styles in FormCreate, and that is all. No calendar window exists, and the `naptar1` table is probably empty or missing in a fresh database. I'll keep the calendar's data logic in its own Naptar class. That class fills `naptar1` with the initial days when the schema is created, so Adatbazis::sema_letrehozasa calls Naptar::kezdo_sorok after it runs the schema script. The window, Tfnaptar, is created once after a successful start, at the end of FormCreate. Opening it again just calls megnyitas on the same object, so there is no new instance each time.

In the header I add a forward declaration, a private hosszu_eletu_ablakok, and a plain Tfnaptar* m_naptar member owned through the Qt parent. The bekot handler for "Tfnaptar" appends m_b.aktmuvelet to the breadcrumb before opening, because the calendar keeps that last piece after it closes. Tests should check that there are 366 distinct days in key order with known names. They should also check milyennap for leap days and invalid input, and that calling kezdo_sorok a second time leaves the row count at 366.